A complete upload from the command line overwrites the controller's memory, and nothing first keeps a copy of what was there. The GUI is getting a "back up first" option. The CLI upload should offer the same thing: save the controller's current memory, and optionally the autopatch board's, before sending anything. If that backup fails, it should send nothing.

The command table entry for "upload" describes only --yes, --since OLD.dat and --changes. It says a complete upload sends FILE.dat and then resets the controller, and that the changes-only forms do not reset. The upload command itself now accepts --backup and --ap. A backup goes with a complete upload only, and --ap is refused without --backup. The help text must match, so the synopsis becomes "[--since OLD.dat | --changes | --backup [--ap]]". The usage form string in runUpload probably needs the same wording so the two stay in step.

The description should state the behaviour a user relies on. --backup downloads the controller's memory into a Backup_ file in the application folder. --ap adds the autopatch board's memory. When the backup fails, nothing is sent. I am keeping the existing sentence about --yes and the exit status. A test on the help output should pin the new synopsis and the "sends nothing when that fails" wording.